Some inputs found by fuzzing are WMF files whose header claims a huge largest record. The WMF library then asks for gigabytes of memory before reading anything. Decoding such a file must end quickly, either as a picture or as a failure whose message gives the real reason. It must not use up memory. When the library's own messages come first, they must not be reported as the reason.

The fuzz regression test runs each found input through a whole decode. Its comment only says the input may decode or fail with a reason, and that the sanitizer build stops on anything worse. That leaves out what the new inputs show. A WMF header's largest-record field makes libwmf allocate that size up front, so the decode has to survive without crashing or running out of memory. I'll make the comment say so. The test will also include the metafile renderer's header, probably because it needs the renderer's declarations directly and not only through the picture reader. I still need to check which ones it uses.

The fix itself goes elsewhere. The renderer mends the header's largest-record field to the largest record the file really holds, as far as its records can be walked. Failure reasons also change. The renderer now reports the last line of the helper's stderr instead of the first, and it keeps the tail of that stderr instead of the head. Library messages can therefore come before the reason without replacing it. A second test in another file pins that: a fake helper prints a libwmf-style error line and then its own line, and the reason must be the last line. This test should keep checking that each found input decodes or fails with a reason.